The setup viewer still draws with bare numbers. Colours are written as 11/0, 0/7 and 15/7, the frame line is the raw byte 205, and the page keys come from the console kit's own kPgUp and kPgDn. Nobody reading DrawPage or SetupViewer can tell what those numbers mean. The same PgUp and PgDn codes are also defined in more than one place. I want the viewer to use named colours and glyphs and the shared extended-key scan codes, as the other screens are starting to do. What appears on screen and how the keys behave must not change.

Today DrawPage clears the window and sets colours 11 on 0 for the page title, which is light cyan on black. It switches to 0 on 7 for the rows and the frame mend, and to 15 on 7 for the page indicator. It writes byte 205 five times when page.mend_frame is set, then parks the cursor with background 7. SetupViewer draws its box as 0 on 7. It starts with key set to console::kPgUp so that the first pass draws, and it compares keys against console::kPgUp and console::kPgDn. The comments help a little: the title comment says "light cyan on black". The rest carries no meaning, and 205 means nothing unless you know the CP437 table.

The main problem is duplication. The console kit keeps its own list of extended-key codes: kUp, kDown, kPgUp, kPgDn and kF1. The terminal layer turns virtual keys into the same scan codes as bare numbers such as 73 and 81. Those values should have one home, in term/scan_codes.h. The kit keeps only the plain codes kEnter, kEsc and kBackspace, and drops its extended-key copies. Once the kit stops defining kPgUp and kPgDn, this file would no longer compile as it stands, so it has to move over now. The info screens and the main menu are changing in the same way. The info screens use kF1, and the main menu uses the box and highlight colours.

For colours I'll rely on editor/screen_colors.h for the colour pairs shared across screens. kBoxFg and kBoxBg replace 0 and 7 for the box body, the mend and ParkCursor's background. kFrameTextFg and kFrameTextBg replace 15 on 7 for text written into the frame. The title pair is specific to this screen, so it stays local as kTitleFg and kTitleBg, built from term::kLightCyan and term::kBlack, and the struct comment points at those names. The frame line becomes term::glyphs::kDoubleHorizontal. I could have put every colour in the shared header, but a pair used by one screen would only crowd it. Keeping local pairs local follows the pattern the info screens use for their notes colours.

For the keys, I'll bring term::scan_codes::kPgUp and kPgDn into the anonymous namespace with using-declarations, and leave console::kEsc and console::kEnter qualified. That way the code still shows which codes are plain and which are scan codes. The mouse wheel mapping and the "extended key: read again" logic stay as they are. The value of key is unchanged, so PgUp on the first page and PgDn on the last still redraw.

Everything depends on the new names holding the old values. kLightCyan must be 11 and kBlack 0. kBoxFg/kBoxBg must be 0/7 and kFrameTextFg/kFrameTextBg must be 15/7. kDoubleHorizontal must be 205. The scan codes must be 73 for PgUp and 81 for PgDn. The terminal's PlainScan now returns scan_codes::kPgUp and kPgDn where it used to return 73 and 81, so the viewer and the key decoder stay in step. Any other caller of console::kUp, kDown or kF1 will also need moving; the compiler will find them.

A test should draw each page and compare the screen cell by cell against a capture taken before the change, attributes included. It should cover the mended frame on the first and last pages and the indicator colours. It should also feed PgDn and PgUp as 0 followed by the scan code, plus wheel events, and check that the page index moves and stops at both ends. It could also assert the constant values at compile time, so that any drift fails the build instead of the screen.